When the command-line tool fetches data from a device and writes a backup, it says where the backup went. It does not say whether that data differs from the last backup of the same model and kind. Users who fetch again and again have to compare the files by hand to learn whether anything changed on the device. After a fetch, the run's last lines should say either that the data is the same as the newest earlier backup of that model and kind, or how many lines differ, with that backup's date and time. When no earlier backup of that kind exists, nothing should be said.

Today a CLI fetch backs up the data and names the backup file, unless the run is quiet or backups are switched off. The GUI side is gaining a status-bar note that compares the new backup with the newest earlier one of the same model and kind. The comparison goes through the loader and reads as "same as the backup of 2026-12-17 09:01" or "1 line differs from the backup of …". That is probably exposed as a comparison string on the fetch outcome. The CLI should reuse the same comparison text, not build its own diff, so both front ends agree. I'll print it prefixed with "novik-cli: " on stderr.

The edge cases matter. The first fetch of a kind has no earlier backup and must print no "the backup of" text at all. A fetch of another kind, temperaments after adjustment, must not compare against an adjustment backup. When several earlier backups exist, the newest one counts. The date in the message varies from run to run, so the test matches it with the "####-##-## ##:##" pattern through Fitting.

The CLI test runs three things against one data home. First it fetches adjustment twice from the same simulator and expects exactly one "same as" line on the second run. Then it fetches temperaments and expects no comparison. Finally it starts a second Zun9 simulator whose dump has line 1 changed to "A4=442.00 EQUAL", fetches adjustment, and expects exactly one "1 line differs" line. Whether quiet mode or switched-off backups suppress this message still needs a look, and probably it should follow the same rules as the backup-location line.